The generator's second kind of fraction equation draws random coefficients from the level. It should instead always produce the same equation, −2 − 6/x = 3, at every level. The solver must keep accepting any p + q/(m·x + r) = s with s ≠ p.

Today, when generate_fraction_equation reaches the second kind, it sets m to 1. It draws q from 1 + random(L) and r from random(L) with signed_draw. It then loops, drawing p and s until s differs from p. The result is a different p + q/(x + r) = s each time, scaled by level. The requirement is now a single fixed instance: p = −2, q = −6, m = 1, r = 0, s = 3. I set those fields directly on e, keep kind = 2, and drop the draws and the loop. I check that s ≠ p still holds (3 versus −2). Solving gives −6/x = 5, so x = −6/5, which is nonzero and avoids the excluded x = 0. For this kind, level no longer has any effect. The first branch, which uses fraction_equation_with_roots, stays the same.

I do not narrow the solver. Its comment should say plainly that it takes any p + q/(m·x + r) = s with s ≠ p, since tests feed it other equations. Any caller or test that expects the second kind to vary with level probably needs a look. A test should generate the second kind at several levels and check that each result has exactly those five coefficients. The solver tests should keep using other coefficients.